The match highlighter's public interface carries members that nothing should depend on: an editor accessor, an immediate-refresh call that skips the debounce, and a last-status getter that repeats what the "gave up" signal reports. The clear() comment also misdescribes when marking resumes. The interface should be trimmed to what is needed and documented accurately.

Today MatchHighlighter keeps last_status_ in step by hand. clear() and the top of recompute() reset it to NotFound, and recompute() copies in the status from matches_in. last_status() then exposes it, alongside refresh_now(), which stops the timer and recomputes at once, and editor(). The gave-up case already has its own signal, so the stored status is a second channel for the same fact, and it has to be reset in several places to stay correct. I want to drop the field, the getter, refresh_now and the editor accessor, and keep the local status variable, since matches_in still fills it.

Before removing them I need to grep every caller, tests included. Anything that relied on refresh_now will have to wait for the debounce or drive the timer. The clear() comment should say marks stay off until the next set_query; I still need to check that attach() really leaves active_ alone. A test should check that clear() removes the marks and none come back until set_query, and that a runaway pattern still emits the gave-up signal.